If the firmware file becomes unreadable after it has been checked, the GD CAN upgrade only finds out while programming. By then the node has already been told to enter its boot-loader and has been erased. The run should fail before any frame reaches the node, leaving it in its application.

Today process() loads the library, opens the channel, sends the enter-upgrade broadcast, synchronises and erases. Only after all that does program() open the firmware with UserFiles::openForReading. So a package that was removed or replaced after the check fails at step 5, with the node already in its boot-loader and erased. I want the file opened right after openChannel() and before enterUpgrade(). A failure then reports "打开固件文件失败" and stops without sending anything. Opening it even before the channel would be possible, as the serial worker's new ordering puts it before the port is opened, but I keep it just after the channel.

program() then takes the open QFile by reference and reads from its start, and the header declaration gets a QFile forward declaration. A test should cover both classic and FD modes. It should check that nothing is transmitted, the node stays in "app", progress is only 0, the last status is the open failure, and the channel is left uninitialised afterward.